Powering off a drive's slot on panel eject writes to the slot's power file, but the write never reports how it went. If the file is missing, cannot be opened, or takes only part of the bytes, nothing notices and nothing says why. That leaves an eject that quietly fails to cut power and gives no clue to anyone reading the logs. The slot-file write should say whether all the bytes went in and, when they did not, give a short reason in words. The seam should also carry the slot root the path lies under, so tests can check it.

Right now `SlotFiles::write` is a `std::function<void(path, bytes)>`, and its comment says outright that failures are not reported. The real `writeFile` opens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and returns silently if the open fails. It then casts the result of `::write` to void. So a missing power file, a permissions error, or a write that stops short all look the same as success to whatever drives the eject. Nothing is created where there is no file, and I want to keep that. But the silence is the problem.

I'll have the write return a small result, `SlotWrite`, with a `written` flag and a `reason` byte string that is filled only on failure. That is better than a plain bool, because a bool would still throw away the reason, and the reason is what someone reading a log needs. It is also better than passing errno out, because a short write has no errno. The real function gets three failure paths. A failed open reports `std::strerror(errno)`. A negative `::write` reports the same. A write that returns fewer bytes than asked reports "wrote N of M bytes" with the two counts. Only a full write gives `{true, {}}`. A small `failed()` helper keeps those returns short.

I'm also adding the root the path lies under as the write's first argument, and the header comment now says so. The real `writeFile` takes it but leaves it unnamed for now. The fake `FakeSlotFiles` records it in `Write` next to path and bytes, and it returns success so the existing eject tests behave as before. The comment on the fake should say that writes are noted and taken. The eject caller has to be updated to pass the root and do something with the result, probably logging the reason. I still need to look at where it calls `write` and settle that.

In the eject tests, I'll check that the recorded root is "/sys" alongside the existing path and "0\n" checks. That pins down which root the eject hands to the seam.

The real-file test needs more than it has now. It should check that a write to an existing file reports `written`, and print the reason if it doesn't. It should check a longer existing file: after writing "10\n" and then the power-off bytes, the file must read exactly "0\n", which confirms the truncating open still holds. A path in a folder that doesn't exist must fail with "No such file or directory", and a missing sibling file must fail too. In both cases no file may appear afterwards.

The short write is the awkward case, since a normal file takes two bytes without trouble. I'll force it by lowering `RLIMIT_FSIZE` to 1 and ignoring `SIGXFSZ`, so the kernel lets one byte through and returns a partial count instead of killing the test. Because the open truncates the file to empty first, exactly one byte of "0\n" fits, and the reason should read "wrote 1 of 2 bytes". The limit and the signal disposition are process-wide, so I'll hold them in a small RAII class. It saves both on construction and restores both in its destructor, and the write runs inside an inner scope so the limit is gone before the assertions on the result or any later test runs. Copying that class is deleted, so a stray copy can't restore things twice.